The packed-tree reader accepts trees that are missing a required child: an infix with no left or right operand, an environment with no body, a scripted node with no base, or an argument whose content value (math, text and so on) is absent. The document cannot store such trees, and the nested-dict reader already rejects them. Reading a packed tree should refuse these cases too, with a short reason. Packing should still accept any tree. The two readers should then agree, and invalid trees should be stopped at the point where they are read.

Today the reader builds child boxes from presence bits. For argument values, `slots` only creates a hole when `content_box()` is non-null and the flag bit is set. A cleared flag quietly leaves the box empty. `boxes` reads a byte of presence bits and treats every bit as optional. The result is that an Infix with missing operands, an Environment with no body, or a Scripted with no base is accepted by `unpack_tree`, and the problem only shows up later, or not at all. The header comment still says validity is left to `Document::from_syntax`, but the arena cannot hold these shapes, so refusing them is part of reading well-formed input.

I'll give `boxes` a mask of required bits and fail with "missing required child" when `(bits & required) != required`. Infix passes `kFirst | kSecond`, Environment passes `kFirst`, and Scripted passes `kFirst` only, because subscript and superscript really are optional. In `slots`, once a value has a content box, its flag must be set, so a missing flag fails instead of being skipped. I'm doing the checks inside the reader, at the moment the bits are decoded, rather than walking the tree afterwards. That avoids a second pass and keeps the error close to the offending byte. The writer stays unchanged, so it can still pack an incomplete tree.

The round-trip fixture currently includes a bare infix, a body-less environment, an empty content argument, and a Scripted with an empty base. Those have to leave it, and the base becomes a real scripted node. A new test should pack each incomplete shape and check that unpacking refuses it. The header comments need updating to match.